The help text for `tavelin-cli verify`, in both English and Polish, lists only exit statuses 0 and 8. Given a file that is not a fusion report, the command exits with 6, and scripts relying on the help cannot tell that case from a mismatch. The help should document exit 6 in both languages.

The verify usage text is held in the `tav::cli` namespace as an English and a Polish raw string. Each one ends by describing the exit statuses: 0 when the report matches, with renamed site IDs still counting as a match, and 8 when anything else differs or is missing. Nothing in either string covers an input that is not a fusion report at all. My understanding is that verify returns 6 in that case, but I still need to check the command's code to confirm that 6 really is the value returned for a non-report file before I document it.

The fix is to append the 6 case to the same exit-status sentence in both languages, so the two texts stay parallel. I would not add a separate paragraph, because that would split the exit codes apart. The Polish line gets longer, so I need to keep the wrapping consistent with the rest of the text. If a test compares the help output, it should check that both language versions mention status 6 next to 0 and 8.